The single-instance application class carries a second constructor that takes an explicit identity, plus an id() getter and a stored id. Both exist only so tests can pick their own identity. The test-only surface should go so the class has one way to be built: from the program's own identity.

Right now the header declares two constructors. One takes argc/argv and a GUI flag and calls initialize(defaultAppId()). The other takes an appId and is commented as being for tests. initialize() stores the id in m_id, which id() exposes, and derives m_socketPath and the lock file from it. Nothing outside the tests seems to need the stored id once the socket path exists. The probe program passes FENK_PROBE_ID through the test constructor. I'm removing that constructor, id() and m_id, and making initialize() use appId only to build the socket path.

The probe then constructs the application with just argc and argv, so it gets the default identity derived from its program file. The test stops setting FENK_PROBE_ID. It relies instead on every probe process sharing one identity, checking that later starts hand over and exit with code 0. Any other caller of id() or the test constructor still needs a look. The tests should show that a second probe prints "handed-over" and exits normally while the first stays primary.